Some UI navigation tests depend on fixed sleeps. One spins 20 iterations before checking that a label was built. Another waits 50 ms before grabbing the window to check a palette background colour. On a slow or loaded machine these sleeps can be too short, and the tests fail at random. The tests should wait for the actual condition they check, so they pass reliably however fast the machine is.

Today, ViewsBuiltWhileTheScreenIsAlreadyShownAreVisible calls kwtest::spin(20) and then expects screen->label to exist. AScreensPaletteBackgroundShowsInTheWindow does a QTest::qWait(50) after the window is exposed, then takes one grab. Both guess how long it takes for the event loop to build the views and paint the background. That guess is the source of the flakiness. Making the sleeps longer would only slow the tests and still not guarantee anything. I'll use kwtest::waitUntil with a predicate instead. The other test files are moving to waitUntil without explicit timeouts, so this matches them.

For the first test, I wait until screen->label is non-null, asserting so a timeout reports clearly. The existing visibility checks stay as they are. For the second, I compute the point inside the screen before waiting. Then I poll window.grab() until that pixel equals 0xf2f2f2, and take a fresh shot for the existing EXPECT_EQ. Grabbing on every poll is wasteful but cheap enough. The rest of the test after screen->hide() stays untouched, though it may need the same treatment later.